Printing plain text is slower than it needs to be, because every printable ASCII byte is pushed into the screen writer's collection buffer one cell at a time. Each byte repeats the same room and wrap checks and the same single-byte store. When the parser has a whole run of printable ASCII that shares one set of attributes, the writer should take it in one go. The visible result must not change: wrapping, the wrapped flag, linefeeds, cursor position, the log message and the fallback when collection is not allowed must match the byte-by-byte path exactly.

Right now screen_write_collect_add takes one grid_cell. It checks collectable, and if the run cannot be collected it falls back to screen_write_cell. Otherwise it ends the current run when the cursor is past the last column or when used exceeds sx - 1 - cursor_x. It wraps with a linefeed when the cursor is past the last column, seeds item.cell on the first byte, and stores one char into collect_data. A run of n ASCII bytes pays for all of this n times, even though only the first byte of a run and a byte that arrives once the line is full can change anything.

I'll move the end-run-and-wrap step into a static helper, collect_make_room, and have both the single-cell path and a new string path call it, so the two cannot drift apart. The log line uses __func__, which would now print the helper's name. I'll hard-code "screen_write_collect_add" so the message stays exactly as it is today. In the string path I build one cell from gc with the first byte and check collectable once. Since every byte shares the same attributes and is plain ASCII, the answer is probably the same for all of them. If it is not collectable, I feed each byte through screen_write_collect_add, which keeps behaviour identical. If it is, I loop. Each pass makes room, seeds item.cell from the current first byte when the run is empty, and computes at as cursor_x plus used. It then copies min(sx - at, n) bytes in one memcpy and advances used, p and n.

The loop only works if at is below sx after making room. If used is greater than sx - 1 - cursor_x, the run is ended first, and a cursor past the last column triggers a wrap, so each pass copies at least one byte. Filling a line exactly leaves the next pass to end the run and wrap, just as the per-byte path would on the next character. A zero-length call returns early. The header needs a declaration, and the parser's ground-state printing probably needs a look so it batches runs of printable ASCII into this call.

Tests should compare the bulk path with byte-by-byte output for several cases. These include a string shorter than the line, one that fills the line exactly, one that wraps several times, and a start with the cursor at the last column. Each should check grid contents, the wrapped flag and the final cursor. There should also be a case with a selection active, which must take the fallback path.